A deep recursion that allocates little keeps setting off garbage collections, and each one walks every pending frame again, so the program gets slow. Collection frequency should grow with the whole cost of a collection, pending frames included, and not only with live bytes.

Right now `collect()` sets the next threshold from `live_bytes_` alone. It uses twice the live bytes when that exceeds half of `initial_threshold`, and otherwise `initial_threshold`. Visiting the pending frames is part of each collection's work, but none of it counts here. In a deep recursion with small live data, the threshold stays at the 2 MiB floor. Every 2 MiB of allocation then re-marks thousands of frames, so the total work grows about quadratically with depth.

I'll turn frames into an equivalent byte cost, using a fixed per-frame estimate next to `large_object_estimate`. I'll add that to the live bytes before the same doubling rule, so the threshold grows with marking cost. `pending_frames` is probably an optional count, since `collect()` may run with no frame count supplied. If it's empty, the frame cost counts as zero and the old behaviour holds. The out-of-memory check must stay on `live_bytes_` alone, because frames aren't live values. A test should run a deep, low-allocation recursion and check that the number of collections stays small.